The program stores its settings, orders and positions in Windows-1251, but the firm info, FTP setup, position and order property dialogs accept any Unicode text. A character that Windows-1251 has no byte for, such as "Ō" or "ł", is lost without notice when the text is saved. When OK is pressed and a field holds such characters, the dialog should refuse: warn "Символы … нельзя сохранить: их нет в кодировке Windows-1251", stay open, show the field's page and focus the field, and store nothing until the text is corrected. Characters that Windows-1251 does have, such as "€", must still save.

Today TFirmInfoDlg and TFTPSetupDlg take only the setup record. On accept they copy each edit's text into TkvfSetup, which holds Windows-1251 std::strings. I expect the conversion to quietly replace any character the codepage lacks, so a director's name with "Ō" comes back changed and the user never learns why. The position dialog and the order property dialog write into their records the same way. Both of those already report problems through a prompter. The two settings dialogs have no way to tell the user anything.

The cause is that nothing checks the text before it is encoded. I want one check, shared by all four dialogs, that runs when OK is pressed. It should go through every field the dialog will store and find the first field whose text has characters outside Windows-1251. If it finds one, it gathers those characters, each once, in the order they appear and separated by spaces. The notes case "Ōno ł" should produce "Ō ł". Then it warns, brings the field into view and focuses it, and returns without closing the dialog. The settings dialogs therefore need a prompter passed to their constructors, the same way the other dialogs get one. Every place that creates TFirmInfoDlg or TFTPSetupDlg has to pass it, and those call sites still need a look.

I could instead put a validator on each QLineEdit so bad characters cannot be typed. But that gives no feedback for pasted text, does not cover the QPlainTextEdit notes, and leaves the user wondering why a key does nothing. Replacing the characters with look-alikes loses data, which is the very problem. Checking once at OK, with a message that names the characters, is clearer. It also fits how these dialogs already report errors.

The check must finish before any field is written. Otherwise a valid INN entered next to a bad director name would be half-saved, and the firm test requires INN to stay empty until the second accept. The check must test whether the codepage can really encode each character. A rough test such as "Cyrillic or ASCII" would wrongly reject "€", which Windows-1251 has, and the test saves "Оно €" on purpose. The FTP password counts as a stored field too. In the order dialog, the bad field may sit on another tab, so the check has to switch PageControl to that field's page, TS_1 for the customer and TS_7 for the notes, before it focuses the field. In the position dialog, refusing must also stop the sash lines from being built.

The tests should pin down that result() is not Accepted and that the focus sits on the offending edit. They should show the record is untouched: Director stays "Петров", INN stays empty, ftpPassword stays "пароль". After correcting the text, accepting succeeds and stores it. The prompter should hold exactly one Warning with the exact message for each refusal.

The existing FTP and firm info tests have to build a ScriptedPrompter and pass it. Nothing else in what they check should change.